The frame digest mixes texture names into the hash exactly as the GL driver returns them. That means the same program doing the same work gets a different digest on each GL. Mesa numbers textures from 1, other implementations use other numbering, and WebGL counts every kind of object together. The program only passes back the names it was given, so the digest should not depend on how the driver numbers its objects. It should still tell apart which texture gets bound or deleted, so frames can be compared across GLs.

Right now every wrapped call mixes its name and then each argument through mixArgument. glBindTexture therefore hashes the raw GLuint name. glDeleteTextures, when not inside a swap, mixes the raw bytes of the name array. Both values are whatever the driver chose to hand out. Two drivers that give the same objects different names, say 1 and 2 on one and 7 and 3 on another, produce different digests for identical program behaviour. That defeats comparing frames across GLs.

The fix is to stop hashing names and hash something the program itself determines: the order in which glGenTextures handed each name out. I'll keep a map from driver name to ordinal, counting from 1, with 0 staying 0 because the default texture is the same everywhere. I'll fill the map after glGenTextures returns, since the names only exist once the inner call has written them. The digest entry macro currently just returns inner.name args, so it needs a void branch that calls inner, then runs a new handedBack hook. The default hook does nothing, and there is an overload for glGenTextures. Non-void functions keep returning directly, which is fine because glGenTextures is void. The argument mixing also has to route through a per-call mixArguments dispatch, the same way observe already works. That lets glBindTexture mix its target plus the ordinal instead of the raw name, while every other call still mixes its arguments plainly.

I could instead rewrite names inside mixArgument by type, but GLuint is used for far more than textures. Only the call knows which argument is a texture, so per-call overloads are the right level.

Edge cases matter here. A name the program passes without ever getting it from glGenTextures, because it was generated before the digest started or simply made up, must not collide with a real ordinal. I'll mix it with the high bit set, 0x80000000 or'd with the name. That is imperfect, but it keeps it apart from small ordinals. glDeleteTextures should mix each ordinal only when not in a swap, but erase the map entry every time. Otherwise a driver that reuses a freed name would be looked up with a stale ordinal. Erased names that come back from a later glGenTextures simply get a fresh ordinal. The ordinal counter never resets on delete, so reuse does not make two objects look alike. startFrameDigest clears the map and resets nextOrdinal to 1 along with client, so each session starts its counting fresh. takeFrameDigest presumably does not reset them, since names persist across frames. I'll want a look at whether that is the right lifetime.

Other object kinds, such as buffers and framebuffers, have the same problem, but textures are what show up now. The handedBack and mixArguments hooks leave room to extend this later.

The test should drive a recording driver that hands out chosen names, perhaps through a new setTextureNames on RecordDriver. It would generate two textures, bind one, unbind to 0, and delete the other. The digest with names {1, 2} must equal the digest with {7, 3} when the same index is bound. Binding the other texture must give a different digest, so the ordinals still carry identity rather than being flattened away.